When a program runs one-shot, without the console layer, and its standard output cannot be written (a closed pipe, a full file), a runtime error report is lost. Scripts then see only an exit code. The report should still reach the user on standard error, with the error number as the exit code.

The module table can now hold three modules for the one-shot program instead of always four, so this is the first time the runtime reports errors with no console layer above it. Its output then goes straight to the process's standard output handle, which in scripted use is often a pipe or file that may refuse writes. As I read it, the report path probably writes only to standard output. If that write fails, the text disappears and the exit code is all that remains. I want a failed write to fall back to the standard error handle. I don't want to send every report there, because a report that standard output can take should stay where users already expect it.

The report must keep its form: it starts with "Runtime error 101 at 0x" and ends in "\r\n\r\n". The exit code must still be the error number. The test should build a table of the three runtime modules and an empty fourth, make writes to the fake output handle fail, raise run error 101, and check the exit code and what lands on the error handle. The existing test that ends with code 216 when the report itself fails also needs a look, so the fallback doesn't change its behaviour.